The flush test that checks a report folder for leftover temporary files does its own version of that check instead of the shared test helper the fault tests use. Both suites should count leftovers the same way, so a change to temporary naming cannot pass one suite and fail the other.

The test ReportsAreFlushedOnlyWithFsync checks four things. Without --fsync there are no flushes. With --fsync there are three. The c.txt report still contains "IMPORT TABLE". Last, it checks that `TemporaryFilesIn(out)` comes back empty, and that call is unqualified. The fault suite, which is being extended so that a failing fsync matters only when --fsync is given, already calls `testing::TemporaryFilesIn`. I want this test to use that same qualified helper, so that "no temporaries left" means one thing across the suites and the unqualified name goes away.

This file also needs the `<filesystem>` include, probably because the code it relies on uses std::filesystem directly. The assertion itself stays the same: an empty string after the --fsync run over all three images. The useful thing to pin down is that the leftover check and the flush counts agree for both the flushing run and the non-flushing run.